When the PipeWire daemon accepts a connection and then never answers, for example because it is stuck, choosing the sound output for a graph hangs for good. Every later choice, and anything else that asks PipeWire's device provider, hangs behind it. The choice should wait only a bounded time, then fall back to the platform's output. The stuck provider should be named once in the log, later choices should not wait for it again while it stays silent, and the log should say when it answers after all. One stuck daemon must not freeze audio playback.

Today PipeWireSoundOutput stats the PipeWire socket and returns true if that server was already found to have an output. Otherwise it takes pipewiredeviceprovider and calls gst_device_provider_get_devices on it directly, looking for an Audio/Sink device, and it holds g_OutputLock the whole time. That call waits for the daemon's answer with no limit. GStreamer also holds the provider's own lock while it probes. So a daemon that takes the connection and stays silent blocks the current ChooseSoundSink call, every later one queued on g_OutputLock, and every other user of that provider.

The capture side already solves this. Its probe table runs each provider's probe on a thread of its own, one probe per provider at a time. Searches that arrive meanwhile share that probe's answer, up to a bound counted from the probe's start. A probe not back by then is named once as not answering, later searches skip that provider without waiting, and a line is logged when it answers after all. I want the sound question to use the same machinery, so I'll move it into a shared device_probe header and let ProbeProviders take an optional provider name, so it asks pipewiredeviceprovider alone.

A private timeout in the sound code would be the wrong fix. It would still start its own get_devices call, which queues behind the provider lock that a capture probe may hold, and it would leak a thread per attempt. Sharing the one table means capture and sound never start two probes of the same provider, and a silent daemon is reported once, not once per caller. g_OutputLock is now taken only to read and to set the cached server, never across the probe. A server that does not answer in time counts as one without an output, so SOUND_SEEKS_RUNNING falls back to the platform's output.

The bound is a module atomic that starts at kDeviceProbeBound, with SetPipeWireProbeBound so a test can shorten it. The removed capture code's "answered after all" message says "capture device provider", and that wording probably needs a look now that sound asks too. The cache rule stays as it is: a server once found with an output is not asked again, and a server without one is asked each time. A silent server therefore goes through ProbeProviders again on the next choice. That call must return at once because the probe is still running and already reported, rather than waiting a second full bound.

The test needs a server that answers nothing. A Unix socket bound as pipewire-0 in a temporary XDG_RUNTIME_DIR, listening but never read, does that. I unset PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE and the sink override variable so that socket is the one found, and I restore all four afterwards. I record the log with a scoped sink, set the repeat interval to zero and then clear past repeats, so earlier lines do not suppress or skew the counts. I set the bound to 1500 ms.

The first choice, run through std::async, must be ready within 20 s, return "autoaudiosink", and take at least the bound minus 100 ms, which proves the server was actually asked. Exactly one line must name pipewiredeviceprovider with "did not answer". If the choice is still not ready after 20 s, the test records a failure and closes the socket so the question ends. A second choice must return "autoaudiosink" in less than the bound and must not add another naming. After that, closing the socket should end the probe, and within 20 s exactly one "answered after all" line should appear, showing nothing is left waiting. Finally the test restores the bound, the repeat interval and the environment, and removes the directory.